When several threads share one render and that render fails, every waiting thread gets the very same exception object, rethrown from a shared pointer. Those threads then handle one object at the same time, which is not something we want to rely on. Each waiting thread should instead get its own exception of the same kind and with the same message as the render's failure, so that callers can still catch by type and read the message without touching an object another thread is also handling. The documented contract of RenderShared should say so.

Today, when the rendering thread in RenderShared catches a failure, it stores std::current_exception() in the SharedEntry's exception_ptr. AwaitShared copies that pointer under the lock and calls std::rethrow_exception on it. Whether rethrow_exception copies the object is up to the implementation, and often it does not. So several waiters, plus the rendering thread itself, may be throwing and catching one exception object at once. Separately, if copying the result for the waiters fails, that failure also goes into the same pointer.

I don't want a shared exception object at all, so I will replace the pointer on the entry with a std::function<void()> that throws a fresh exception each time it is called. It gets built right where the failure is caught, by rethrowing the current exception and catching it by kind. The function captures at most the message string. Each waiter calls it after unlocking, and so gets an object of its own.

Wrapping the exception_ptr would not help, since any rethrow of it has the same sharing problem. The order of the catch clauses matters: RenderHangError goes first, then FrameError, FontError, FootageError, then std::bad_alloc. Any other std::exception becomes a std::runtime_error carrying what(), and anything else becomes a runtime_error saying "an unknown failure". This means the frame source and font headers have to be included for those error types. I also need to confirm that each of those types can be built from a string alone. If one of them derives from another in the list, it has to be caught before its base, which I should check. Kinds outside the list degrade to runtime_error, which I accept as the documented behaviour.

The rendering thread keeps its own exception_ptr for itself; only the copy handed to waiters changes. When the copy for the waiters throws (most likely bad_alloc), that failure becomes the waiters' failure. The render's failure and a copy failure can't both happen, because the copy only runs when there is a result. So a single throw_failure, moved into the entry under the lock before done is set, covers both cases. After done is set the entry is only read, so calling the stored function outside the lock is fine. The header comment on RenderShared changes to describe the new promise: same kind and message, each thread its own.

A test should start a render that throws, say, a FrameError with a known message, and have two or more threads wait on the same key. Each waiter should catch FrameError with that message, and the caught objects should be at different addresses. It should also check that a non-standard throw reaches waiters as a runtime_error reading "an unknown failure", and that std::exception subclasses outside the list arrive as runtime_error with the original text.